Several mouse tests put a piece on a player's stand by bumping a hand count while the full starting set is still on the board. That leaves, for example, a fifth lance or a third rook: a position no game can reach. Hand counts and position consistency are now being tightened, and the position reader already refuses such sets. These tests should each start from a position a real game could reach, so they keep testing stand clicks rather than relying on impossible positions.

Today ADropFromTheBottomStand, TheTopStandsRookAtRowOneDropsFromSlotSeven, AStandPickCanBeReplacedByABoardPiece and AStandCellReplacesABoardPick each start two humans and then write 1 straight into a slot of SITA_MOTI or UE_MOTI. The board keeps every piece of the set, so the count of that kind goes over what a set holds. The position reader now rejects these counts with 整合(), hand arrays are becoming 持駒, and the separately kept hand totals are going away. So a test that builds an impossible position would be testing a state the rest of the code no longer expects. It may also trip a consistency check somewhere. That second point still needs a look.

The simplest fix is to do what a capture does: empty one board square of the same kind before setting the hand count. I could instead play a real capture with clicks, but that would take many moves and bury the stand behaviour under setup. So I set a single BAN cell to KARA. For the lance I take the corner one at BAN[1][9]. For the pawn I take BAN[9][7], and for the gold BAN[6][9]. In the top-stand rook test, the top side holds the rook, so it must be the bottom side's rook at BAN[8][8] that goes. I clear it after the bottom side's 3,7 to 3,6 move, next to the UE_MOTI[7] assignment.

The squares I pick must stay clear of what the tests click. Square 3,7 is clicked as an own piece, and so are the stand cells. Otherwise the expected picks and drawing would shift. The assertions stay as they are: the pick state and stand coordinates should come out the same, now from positions a game can reach.